When a file is corrected without the editor, for example from the command line, the report says nothing about reading speed. A subtitle can come out of the correction still shorter on screen than its text needs at the configured letters-per-minute setting, and nobody is told. The editor's correction summary now ends with how many subtitles are still too fast. A file correction should say the same, giving the count in the summary and the subtitle numbers in the report. The count must use the times exactly as they are written to the file.

Today correctFile reads and decodes the file and opens a FileReplacement for the target unless it is a dry run. It streams every corrected subtitle through FileSink, which writes SRT rows in chunks, and then commits the replacement. The report carries the counters, the records and result.summary unchanged. Nothing looks at how long each subtitle stays on screen compared with its text, so a file correction has no "still too fast" figure, although the editor document now appends tooFastSummary(tooFastCount(), lang) to its summary.

FileSink is where the check belongs, because addSubtitle sees every subtitle exactly as it goes into the file, with its number, text and start and end seconds. I pass settings.LettersFor1Min into the sink's constructor. For each subtitle I call readingSpeed and push subtitle.number onto a vector when isTooFast() is true. A second pass over the corrected rows would mean keeping them all in memory, which the chunked writer exists to avoid, and decoded is freed as soon as the run ends. Afterwards takeTooFast moves the vector out into report.tooFast. The summary becomes result.summary followed by tooFastSummary of that count, matching the editor's wording.

There is an edge here. The writer prints times to the millisecond, so a subtitle whose raw duration just clears the limit can fall below it once it is written, or the reverse. I round both ends with Round3 before measuring, so the count describes the file the user gets. I add a comment saying so, because the rounding otherwise looks arbitrary. The check happens before the row is written and does not change what is written. In a dry run the sink still receives every subtitle, so the count is reported there too.

Saving also needs updating, because FileReplacement's interface changes alongside this work. It now takes the LangDoc at construction and reports failures through errorText() instead of failure(lang).message. commit now takes a plain bool for whether to keep a backup, and the prompting moves out to wantsBackup(target, createBackup, prompter, lang). That helper returns false when backups are off or the target is not an existing file. It returns true when there is no .bak yet, and otherwise asks with No as the default. correctFile sets report.ok from commit's return and fills report.error from errorText() only on failure. The open failure and the flush failure with no bad character both switch to errorText(). The not-encodable message stays as it was. The includes for timecode.h (Round3) and readingspeed.h are needed.

Other places need a look. FileCorrectionReport needs a tooFast member of std::vector<qint64>. Any printer of the report, such as a command-line summary or listing, may want the numbers, and that still needs checking. The other callers of the FileReplacement API, such as DoSave, already use the new interface.

Tests should cover the following. A file with one subtitle that is clearly too fast and one that is comfortably slow reports only the first one's number, and the summary ends with the too-fast text for a count of one. A subtitle whose duration is on the limit only before millisecond rounding is judged by its rounded times. A dry run reports the same list. Save failures still produce errorText in report.error. An existing .bak answered No leaves no new backup but the save still succeeds.